The SQLite registry's tests check again which folder the per-user file lives in. They work through XDG_CONFIG_HOME being set to an absolute path, being unset with HOME used instead, and being relative and ignored. That choice of folder is tested elsewhere, in UserFolders' own test. Having it here too means these tests fail, or have to change, whenever the folder rules change, even though the registry did nothing wrong. Keep only what belongs to the registry store itself. The file must be 0600 and the folders made for it 0700, because the file holds the reader's identifiers.

Today RegistryStoreTest saves and restores both XDG_CONFIG_HOME and HOME. Its first test walks through three rows: an absolute XDG_CONFIG_HOME of the row's own, an unset one that falls back to HOME/.config, and a relative one that is ignored. For each row it creates a key and checks where the file landed and the modes on the file and its folders. It also has to check that no "relative" folder was made in the working directory, and remove it afterwards so a faulty build cannot poison later runs.

Most of that is not the store's behaviour. Resolving XDG_CONFIG_HOME against HOME is a folder rule that UserFolders' test already owns. Duplicating it here ties this file to those rules. What only the registry contributes is that it makes the file and its folders private. The top comment currently advertises "found through XDG_CONFIG_HOME or HOME", and that should go as well.

I'll replace the table with one test, FileAndItsFoldersArePrivate. The fixture's UseConfig already points XDG_CONFIG_HOME at a folder under the temp dir and returns the expected database path. So I call UseConfig("xdg"), create and close a key, and check three modes. The "xdg" folder and the file's parent must each be 0700, and the file must be 0600. I keep the message that the file holds the reader's identifiers. A short comment will point the folder choice to UserFolders' test. I considered keeping just the absolute-XDG row inside the old loop, but one row in a table is only noise. The fixture helper states the setup directly.

With HOME no longer touched by any test here, SavedEnvironment only needs XDG_CONFIG_HOME. I'll narrow it, and narrow the fixture comment that says each test has its own HOME. It's worth a look to confirm no other test in this file relies on HOME being saved. Dropping the relative row also removes the cleanup of "relative" in the working directory, which was the awkward part of the old test.

The test should pin down that both levels of folder the store creates are 0700, not just the deepest. The file's parent comes from the path that UseConfig returns, taken up to the last slash. The outer "xdg" folder is checked by name. Whether a relative XDG_CONFIG_HOME is ignored stays tested only in UserFolders' test. I should make sure that test really covers the unset and relative cases before these rows go.